Signing in, or anything that merely checks for kept writes, currently creates the private Outbox folder on disk, even when nothing is ever kept there. The folder should appear only when a write is first actually kept. The outbox bounds are also looser than anything the composer produces, so a single kept file can grow far beyond real use. Tighter bounds on text and picture size keep that growth in check. Finally, only the teacher's own writes should survive a sign-out. Other queued requests should be dropped as before, not kept and replayed later.

Right now `folder()` builds the path under `platform::Paths::privateDir()` and calls `createPrivateDirectories` on every call, logging when that fails. `fileFor`, and therefore a sign-in that only looks for a file, goes through it, so the directory gets made as a side effect of reading. I want `folder()` to be a plain path under the data root. The creation moves into `keep()`, where it is made for the owner alone before the first write. If it cannot be made, `keep()` logs and returns false instead of carrying on towards a write that would fail. `keep()` already has an `error_code` for `fs::remove`, so I reuse it. The header comment on `folder()` has to say the folder is made when a file is first kept, not when it is asked for.

The bounds in the header go down. A typed chat message or comment never comes near a quarter megabyte, so `kMaxTextBytes` drops from 1 MiB to 256 KiB. The composer's pictures are scaled to screen width and come out at some tens of kilobytes, so `kMaxPictureBytes` drops from 2 MiB to 1 MiB. `kMaxFileBytes` stays at 32 MiB. With the smaller picture cap, nine pictures at their largest in Base64 is about 12 MiB, so two moments at the cap fit, and hundreds of realistic pictures do too. That comment needs updating. I also spell out on `withSessionId` why a kept request has its session id rewritten: the service refuses the old id with 72 once the account has a new session.

On the worker side, only actions that `isKeptAction` accepts get kept at sign-out. Anything else is released, or called back with the no-reply error, as before. The test for the end's turn should pin down that refused writes count as answered, so no file remains afterwards.